The program keeps separate hard-coded lists of video and picture extensions in several places, and they have drifted apart. Opening a file, the command-line tools and foreign-video detection disagree on which files are videos or pictures. All of them should recognise the same file kinds.

Here `isForeignVideo` lower-cases the path's extension and compares it against its own table of twelve extensions, from ".avi" to ".ts". The other places keep their own lists, and they do not match. The file-opening list in `MainFrame` has no ".avi", ".flv" or ".ts". One of the picture lists has no ".tiff". Adding a format means finding every copy, which is how they drifted. I want one shared header, image/FileKinds.h, that owns the lists, plus a single matching helper, `hasExtensionIn`. Then `isForeignVideo` becomes a one-line query against the foreign-video list. I am not patching each copy by hand, because that would drift again.

The old check was case-insensitive, so `hasExtensionIn` must lower-case as well. It also has to work on both full paths and bare extensions, because the picture check passes an extension. The foreign list should probably still leave out the program's own ".mve" and ".dcs". A test should show that ".MP4" and ".ts" count as foreign videos, and that ".mve", ".dcs" and a name with no extension do not.